The "Протокол" drop-down in the data module keeps its own list of report captions, separate from the report command's list of report kinds. The two can drift apart in wording, in order and in which number each item runs, and the menu shows no default item. Hints on actions also go wholesale into both the tooltip and the status-bar tip, while elsewhere a hint can carry a short tooltip and a longer status-bar text. The drop-down should be built from the report kinds themselves and should mark the default report. Action hints should follow the same split as other widgets.

Today the constructor loops five times over `ui::kReportItems` and names each action `Report%1`. Each action emits `ReportRequested(i + 1)`, so the menu works only while the texts table and the report numbering happen to line up by index. I'll take the caption, object name and report number from `ReportKinds()[i]` in the reports code, so the menu and the report command share one source. The lambda then captures `kind.kind` rather than deriving a number from the position. The loop still runs to 5 because `Reports` is a fixed array; I should check that `ReportKinds()` has at least five entries and note the dependency. The item whose kind equals `ui::kDefaultReport` becomes the menu's default action, matching what the `Preview` button runs. Once nothing uses `kReportItems`, it comes out of the texts header and that header's comment gets rewritten.

In `MakeAction` I'll route the hint through the shared `SetHint` helper instead of setting the tooltip and status tip by hand. It probably splits on a separator and falls back to the whole text when there is none. Tests should pin down several things. The first is that a separator-free hint like `GetFromFile`'s stays identical in both tips. The second is that each menu action's object name and emitted number come from its report kind. The third is that the default action is the kind-2 report.